The test helpers keep their own copies of file reading and writing. They also never check whether a write worked, so a test that copies a sample scene into a temporary folder can fail later with a confusing load error. The helpers should use the project's shared text-file routines and report a failed copy right where it happens.

Right now this test header defines FileText with its own ifstream/ostringstream read, and WriteText as a bare ofstream write that returns nothing. DocumentOnDisk copies the source scene into its temp dir with that WriteText and then calls LoadFile. If the write fails, the only sign is a LoadFile error that does not say what went wrong. I will pull in the shared FileText.h and let FileText forward to its ReadText. I will drop the local WriteText so calls go to the shared one, which I expect returns a bool.

I am keeping the FileText name because many tests probably call it, and renaming them all adds churn for no gain. In DocumentOnDisk I will wrap the write in EXPECT_TRUE and stream the path, so a failed copy names the file it tried to write. That stays a non-fatal check, so the load check still runs afterwards. I still need to confirm the shared WriteText signature and return value, and check whether other test helpers declare their own WriteText.